Callers of the process-running layer can only tell why a child failed by picking apart a message string. One caller recovers the system's reason by stripping a "failed to run `NAME`: " prefix, and nothing tells a start failure from a wait failure or a time-limit kill except the text. Meanwhile another module carries its own copies of low-level child handling: peeking at an exit without reaping, polling descriptors, reading pipes, and growing large output captures. These failures should be reported as structured errors that say what happened, this child handling should live in the process layer, and callers should be able to ask for larger output pipes so that fast producers are woken less often.

Today `run` and `spawn` return a plain string error. Internally `start_error` builds "failed to run `NAME`: " plus strerror, and a time-limit message is assembled from a fixed suffix. `failure_reason` exists only so that a caller can strip that prefix back off. That is fragile: the wording becomes an interface. It also cannot say whether the program never started, waiting on it failed, or the time limit killed it. The `proc` module does exactly this stripping through `program_name` and `failure_reason`.

I'll give `run` and `spawn` an error type, `Error`, with a `kind` (NotStarted, Wait, TimeLimit), the errno in `code` (0 where there is none, such as "no program given"), the full `message`, and `reason`. For NotStarted, `reason` is just the system's words, or ours where it gave none. For the other kinds there is no prefix worth stripping, so `reason` holds the whole message. That keeps the old `failure_reason` behaviour, which returned any other text unchanged, and it means `failure_reason` can go. In the implementation a single `failure` helper builds all three message shapes, with `system_failure` as the strerror shortcut. `make_pipe` and `start` then return `Result<…, Error>`. I prefer this to keeping strings plus extra helper predicates, because callers can switch on `kind` and the text stays free to change.

The second part moves code out of `proc`. It has its own `peek_exit` (waitid with WNOWAIT, WNOHANG for Poll, retrying on EINTR), raw poll calls with an int timeout, and the mmap-based capture reservation. These are process concerns that belong beside `spawn` and `reap`. I'll expose `peek_exit` returning an `Ended` with an optional exit code instead of a raw `siginfo_t`, so callers don't need `sys/wait.h`. I'll also add `wait_ready`, which takes a span of `Watch` (at most `max_watches`, 8) and a milliseconds timeout. A signal ends it early with nothing ready. `read_some` distinguishes a byte count, 0 for end or a failure that ends the pipe, and none for EINTR or an empty non-blocking pipe. `reserve_output` takes over the gibibyte-reservation logic and adds huge-page advice where the kernel offers it. `proc` then drops its fcntl, poll, mman, wait and unistd includes, and its `poll_timeout` becomes a `wait_until` returning `std::chrono::milliseconds`.

`Options` gains `pipe_bytes`. For piped streams, `start` applies F_SETPIPE_SZ to both read ends and ignores a refusal, so the kernel's own size stays in that case; 0 skips the call. `proc` asks for 1 << 17 bytes, the same `pipe_block` it uses as its per-read cap, so one read can drain a full pipe.

Edge cases to handle:
- A `waitid` that returns 0 under WNOHANG with `si_pid` unset still has to answer none.
- A signal-ended child gives an `Ended` with no exit code.
- `wait_ready` must reject or bound more than `max_watches` entries.
- Other callers of `failure_reason`, and anything matching the old message text, probably exist elsewhere and need a look.

Base64's `decode_described` gets the same structured-error treatment in a companion change, which suggests `Result` already takes an error type parameter. That needs confirming.

Tests should pin down:
- The kind, code and reason for a missing program, e.g. ENOENT with the reason "No such file or directory".
- An empty argv giving code 0 and the message "failed to run ``: no program given".
- A time-limit kill reporting TimeLimit.
- `peek_exit` answering none under Poll while the child runs, and leaving it unreaped afterwards so `reap` still succeeds.
- `read_some` returning 0 at EOF.
- A nonzero `pipe_bytes` not breaking output capture.